Stamps now hold their contents as a plain sequence of figures, and vertices are stored by value. The drawing code still expects stamp contents as a nullable figure list, so it can't draw them. Stamps, including nested ones, must draw their contents offset by each stamp's Start.

Today DrawFigList takes a FigureList pointer and returns early on null. It walks the linked items with an explicit stack because a drawing read from a file may nest stamps deeper than the call stack allows. It descends into a stamp only when its StampData pointer is non-null. With StampData becoming a std::vector<Figure>, that descent no longer fits. I'll declare a second DrawFigList in the header that draws a vector of figures shifted by (X, Y), and move the explicit-stack walk into it, with each frame holding a begin/end pair. The list version then just iterates the top level: it draws plain figures in copy mode and hands each stamp's vector to the new overload at Start plus the offset. I'll also note in the header that the list version draws nothing for null.

Empty stamps simply push and pop a frame. DrawFigure reads PointData by reference now, capping the count at MaxPoints. Tests build stamps from vectors directly and should check that nested contents land relative to each Start and that a stamp's own pen and brush never show.